The rendered sky and the chrome reflections look wrong. The blue of the sky comes out washed and pale where it shows through the fog. The landscape that the chrome object reflects below its horizon looks dull and dark, because the faces that reflect it point downward and get only about half the light. I want a deeper blue at the zenith and near it, and brighter reflected fields and woods, so both look natural in the rendered frames.

SkyTexture blends from the zenith colour {28, 78, 186} to the high colour {96, 136, 206} and then toward kSkyHaze. The sky geometry is changing alongside this: the dome moves out to radius kSkyDome, still near enough for its blue and clouds to show through the fog. Fog lightens anything at that distance, so the painted blue has to start deeper to end up reading as blue. I'm darkening the zenith to {12, 54, 172} and high to {70, 116, 200} and leaving the haze as it is, which keeps the horizon blend unchanged.

In ChromeTexture, the lower half mixes land between {104, 128, 66} and {150, 128, 88} and darkens it toward straight down. The chrome faces that pick up this part face down and are lit at about half, so the land rendered dim. Scaling the lighting would also brighten the sky half of the reflection, so I'd rather paint the land brighter, at {150, 190, 96} to {206, 180, 124}. The 0.75 darkening and the {206, 206, 222} horizon haze stay. A test should check a zenith texel, a high-sky texel, and a land texel far from the horizon against the new values.